Several everyday prompts get drafts that miss the point. A request to customer service to cancel a subscription gets a generic reply instead of one that asks them to confirm the cancellation. A congratulation for "the new parents" reads like praise for an achievement rather than a warm family note. An out-of-office request phrased "back on January 3" loses the return date entirely. These are common prompts, and the drafts should say what was asked: confirm a cancellation, congratulate a growing family, and tell people when the sender returns.

In saidLetter, an opening taken from the prompt's quoted news gets one special closing today. That is for text starting "I'm sorry, but I have to cancel", which asks to find another time. A said line that starts "I'd like to cancel" falls through to the default ending, which is wrong for a service cancellation. I'm adding a branch just before the apology one that ends with "Could you please confirm the cancellation?" and "Thank you." The opening and item lines stay as they are. The prefix check can't match the apology phrasing, so the two branches don't overlap.

In occasionMessage, the family flag comes from promptHas over baby, wedding, engagement, engaged, married and birth. "Congratulate the new parents" hits none of these, so the draft uses kAchievement lines like "You've worked hard for this". I'm adding "parents" to that list. When family is true, the third paragraph drawn from kMore can come out as "I can't wait to see what comes next" or "Let's celebrate properly soon". Both sit oddly in a baby or wedding note, so for family I'm fixing that paragraph to "Enjoy every moment of it." Achievement notes still pick from kMore as before. I'd rather fix the line than split kMore into two tables, because only one line fits both cases. Substring matching on "parents" could also catch prompts about someone's parents that aren't family news. I accept that risk, since the tone is still kind.

For outOfOfficeReply, the return date is read only after " until ", " till " or " through ". "For the holidays, back on January 3" has none of these markers, so no date appears. I'm adding " back on " and " returning on " and keeping the same stop markers, so the date ends at a comma, " and ", ";", " contact" or a newline.

Other files are changing alongside this. They route reschedule prompts that carry said news to saidLetter, treat "customer service" as an organization, and read "Ana and Luis" as the recipient. The tests should check that the cancellation email contains "Hello," and "confirm the cancellation", that the new-parents note mentions Ana and Luis and says "Congratulations", and that the out-of-office draft includes "January 3" and "out of the office".